The live benchmark only compares the program against plain players, source by source, and counts the main process's own threads. It has no way to tell what the virtual microscope costs as a whole. That source now offers more than one scene, colour bars and a stage micrometer. We want to know, per scene at 640 x 480, how much processor time per frame the program spends with every thread counted. That figure should sit beside a fair floor, a plain live player of a similar picture with a clock overlay. It should also be possible to run just this comparison from the command line with a "scenes" argument.

Right now the bench runs each source three ways, as the program, as a plain player and as the source alone. It works out CPU per frame from CpuSeconds, which splits the time into window and other threads. The virtual microscope's own frame making is taken off both sides, because it happens inside the program. That is fine for comparing display paths. It says nothing about what the virtual device costs, though. Its frames are now made per frame from a shaped scene plus a clock, and there is a micrometer scene beside the bars, so that cost matters. I want a whole-process number. getrusage with RUSAGE_SELF gives user plus system time for every thread, including threads that have already ended. GStreamer streaming threads can come and go, so that makes it a better fit than summing the live threads.

I'm adding a processMs field to Figures. The child prints it as a "process" line in Report, and RunChild reads it back. MeasureProgram takes a snapshot of ProcessCpuSeconds around the same pump window as the existing CPU numbers. It divides by the frames shown, and guards against zero frames. To reuse MeasureProgram for scenes, I'm swapping its Source parameter for a callable that sets up the devices given the working folder. The existing "--program" path passes a lambda that calls UseSource. The new "--scene" path passes one that calls UseScene, which installs a single VirtualMicroscope with the chosen scene and currentFormat 0, meaning 640 x 480 YUY2. That keeps one startup and measurement path rather than copying it.

The floor is a separate child mode, "--scene-floor". It runs videotestsrc live at 30/1 in YUY2 640x480, then timeoverlay with the same placement and font the virtual filter's clock used, then videoconvert and ximagesink with sync on. A buffer probe on the sink pad counts frames. It waits up to 20 seconds for the first frame, settles for a second, then measures the same way. A parse error goes to stderr and the child exits with 1. A plain player of a similar picture is the honest lower bound. Comparing against the existing per-source player would not include the clock drawing that the scene pays for.

Machine load drifts, so MeasureScenes takes turns. In each of three rounds it runs every scene, then the floor. It then prints medians with bench::Median, plus each scene's ratio to the floor, and writes 0 when the floor comes out at zero. Any failed child aborts the comparison.

In main, the child branch checks the two scene modes before the source lookup, because "--scene" carries a scene key and "--scene-floor" carries "-". Neither of those would match kSources, so the lookup would return 2. An unknown scene key returns 2 too. Seconds are clamped to at least 1. The parent always runs MeasureScenes first. If argv[2] is "scenes", it skips the per-source loop. I'm documenting that usage in the header comment.

For checking, the scene children should report non-zero fps near 30. Their process figure should be at least the sum of the window and other figures, since it counts a superset of threads. The floor should run without a display error. The per-source output should stay as before apart from the extra parsed field.